Several tests repeat the same try/catch around DataError to check whether a call fails and what its message says. They also pull the page count out of pdfinfo output by hand. The test helpers should cover both, so tests stay short, uniform and readable.

The test helper header already gathers shared tools: database access, running the CLI, and pdftotext/pdfinfo output. Error checks, though, are written out in each test. Some tests use try with QFAIL in the body. Others catch DataError and check e.description(). One counts successful queries with a counter just to prove nothing threw. I want a helper that runs a callable and returns the DataError description, or an empty string when nothing is thrown. Then a test asserts on a QString with QVERIFY2 and prints the text on failure.

An empty result is ambiguous when a call throws a DataError whose description is empty. That case is unlikely. Exceptions other than DataError still propagate, as they should. Tests expecting a failure must assert that the message is non-empty or matches, so a call that unexpectedly succeeds still fails the test. I'll rewrite the callers and drop the dataerror include where it goes unused.

For PDFs I'll add a page count parsed from the "Pages:" line of pdfInfo. It returns -1 when no such line exists, so a missing or broken PDF shows up clearly.